When an upload through the boot loader finishes, the configuration that was saved to "Temp.cfg" beforehand is loaded back into the reprogrammed ECU. The freshly flashed ECU reports no car number, so the current configuration file name is lost. The car's own file, for example "AB123.cfg", should still be the current one after the restore.

Today the Save_Temp hook writes "Temp.cfg" and records its path in Temp_CFG_Saved. When the link leaves loader mode and restore_temp_ is set, the code calls CFG_Files.Load_Chosen on that path if the file exists. Loading the temp file and then reading a blank car number probably makes the file step clear App_Settings.CFG_File_Name. The user ends up with no named file even though the data is the car's. I want to capture the file name at the moment "Temp.cfg" is written, in a car_file_name_ member. I also want to set a restoring_ flag just before Load_Chosen. Then I listen for Config_Events::Car_Number_Read. While restoring_ is set, I clear the flag, and if the number is empty I put the saved name back. A car number that is not empty is left alone, since it presumably selects its own file. Keeping the flag one-shot means ordinary reads never touch the setting. A missing temp file now returns before the flag is set.

I still need to check that Car_Number_Read fires after the file step has cleared the name, because the order matters. The header needs the two new members. One test should flash an image with a name and a PG_Time value that only the file holds. It should show that the value dips when the ECU is read and comes back from the file, and that CFG_File_Name is still "AB123.cfg". A second test should confirm nothing is restored or written when no configuration was saved.